The `guarded(...)` wrappers in the restore form are formatted differently from the rest of the codebase. Other files are being brought to one layout, some by joining lines and some by splitting them. In this file, the guarded calls in `DownloadFile` and `RemoveDir` still use a compact hand-made layout that the project's automatic formatting would rewrite. They should match what the formatter produces so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today `DownloadFile` and `RemoveDir` call `guarded` with the procedure name, the argument lambda and the opening of the body lambda all on the first line. The body sits four spaces in. `DownloadFile` shows a connecting status, calls `m_run.Download`, sets `fetched` from an empty reason string and shows either "Done!" or the filename with the reason. `RemoveDir` refuses any path that is not strictly below the program's tmp folder, raising 75, and otherwise removes the tree. None of that logic is the problem. The layout simply disagrees with what the formatter now emits for the same construct elsewhere. In `clsZipFiles::AddFile` and `RemoveFile`, for example, the call breaks right after `guarded(`. The name and the short argument lambda then share one continuation line, and the body lambda starts on its own line with its contents indented beneath it.

I'm applying that same shape here instead of hand-tuning a different compromise. A layout the formatter doesn't reproduce would just be rewritten the next time anyone runs it over the file. I'm not touching the lambda bodies themselves. The statements, string literals, the `Raise(75, ...)` message, the `IsStrictlyBelow` check and `RemoveTree` all keep their exact wording and order, and only indentation and line breaks move. `Args {filename}` and `Args {dirname}` already use the spaced-brace form, so nothing changes there. The long `if` condition in `RemoveDir` keeps its wrapped `Raise` on the following line.

Because this is whitespace only, no new test is needed. The existing tests covering guarded failure reporting and restore behaviour should pass unchanged. If there is a formatting check in the build, it should come back clean for this file afterwards. Other files probably need the same treatment so the whole tree is consistent.